Screenshot handling in the UI tests is inconsistent. Some tests always write pictures into /tmp, some fall back to /tmp, and this test reads OLVEX_SCREENSHOT_DIR itself and waits a fixed 400 ms for the slide-in. Pictures should be written only when the screenshot script asks for them, and the same way everywhere. They should be taken once animations have really finished, so the images are reliable.

Today this fixture's screenshot() reads OLVEX_SCREENSHOT_DIR directly and returns when it is empty or when there is no m_scope. Otherwise it spins the event loop for 400 ms "to let the slide-in finish" and calls grab().save() on m_scope without checking the result. The fixed delay is a guess: on a slow machine the animation may still be running, and on a fast one the time is wasted. Other test files repeat the same directory logic in slightly different ways. I'll use the shared support/screenshots.h helpers instead. olvex_test::screenshotDir() is the one source for the directory. olvex_test::waitForAnimations() waits for m_scope to settle rather than sleeping for a set time. olvex_test::saveScreenshot() does the saving.

I keep the early return on an empty directory or a missing scope, so ordinary test runs stay free of pictures. The wait becomes ASSERT_TRUE, because a picture taken mid-animation is worthless. The save becomes EXPECT_TRUE, so a failed write is reported. The other tests move to the same helpers, and picture-only tests skip when no directory is set.